After the model's mesh is replaced (by loading, a frame transform, a manual move, auto-adjust or adding the groove), the cut-line generator still works on the copy of the model it took at the last generation. Dragging a cut-line handle, lowering the line and saving its poses then lay the line on a model that is no longer there. Every generation and every collision check also copies the whole mesh and rebuilds its search structure. Red collision outlines from an earlier check stay in view after the line is regenerated, lowered or discarded. These should all follow the current model and line.

Today `GenerateCutLine` deep-copies `ModelMesh()` and hands it to `cutLineGenerator->SetModel` on every call. `DetectCollision` deep-copies the mesh again and calls the free `CutterCollision::FindCollisions`, which builds its geometry from scratch each time. Every other place that replaces the model writes straight into the model actor's mapper through `SetInputDataObject`: the frame transforms, the manual moves and the groove. None of them tells the generator, so `MoveDown`, `AdjustPosesToModel` and the representation's handle drag, which reaches the generator through `cutLineRep->Generator`, keep using the stale copy.

I want a single setter, `SetModelMesh`, that every mesh replacement goes through and that marks the generator's copy as out of date. Next to it goes `UpdateGeneratorModel`, which refreshes the generator only when that mark is set. I could instead push a fresh copy into the generator on every replacement. But that would build a tree on each small manual move, and most moves are never followed by a drag or a save. Refreshing lazily at the points of use is cheaper: generation, lowering, saving, and the start of a handle drag. The drag start is caught by observing `StartInteractionEvent` on `cutLineWidget`. That observer calls back into the window, so the destructor has to remove it, because the widget may outlive the window. A `ModelCopy` helper replaces the scattered deep copies, including the ones in auto-adjust and the groove.

For the collision check I keep one `CutterCollision::Checker` as a member and pass it the mesh directly, since it keeps its own copy and probably only rebuilds when the model changes. That needs a check of its comparison logic. A few edge cases need care. Lowering a line with no control points should not force a copy of the model. `DiscardCutLine` clears the generator's model, so it must also clear the current mark. Generating, lowering and discarding each remove the red collision outlines.

Tests should check three things. After a move, saving and lowering use the moved model. Repeated generation on an unchanged model does not copy it again. The collision outlines disappear after generation, lowering and discard.